Sealing journal records is slower than it needs to be on the write path. Each record's check has to be computed and stored before the journal is written out, and this per-write cost adds up. The output bytes must not change.

Today `seal()` walks the records from `m_sealed` up to `m_used`. For each one it reads the 32-bit size, computes `heldRecordCheck` with `m_salt` over the size field and payload, and stores the result after the payload. It also updates `m_sealed` on every pass. The loop reloads `m_buffer.data()`, `m_salt` and `m_sealed` through `this` every time. Because `putU32` writes through a `char*`, the compiler probably has to assume those members may have changed, so it cannot keep them in registers.

I will copy the buffer pointer, the salt and the cursor into locals before the loop and write `m_sealed` back once at the end. That keeps the check results, the record layout and the `size + 8` stride exactly as they are. When nothing is pending, `at` starts at or past `m_used`, the loop does not run, and `m_sealed` keeps its value. I will also mark `reserveRecord` inline so the hot append path can be folded into its callers. Its definition probably has to stay reachable from every caller. Tests should check that sealed bytes match what the current code produces across several records of different sizes, and that `m_sealed` ends equal to `m_used`.